The inbreeding report's public interface mixes German and English names. The data struct, its coefficient, top-animal, clone and ancestor fields, the three print-option flags, the language-tag enum, the fill/translate/build methods, the optional band pointers and the top-animal memo helper all use German names, while the dialog and its tests are moving to English. Readers who don't know German struggle to follow the code. The wanted outcome is English names for these, with the printed report, the language-table numbers and the translated texts staying exactly as they are today.

Today the report header declares ReportInzuchtDaten, which carries the cat, parents, generation, a Koeffizient string, the path and ancestor-loss memos, TopKatzen, ClonProzent, ClonName and a list of TFormInzuchtberechnung::VorfahrenZeile, plus the flags mitInzucht, mitVorfahren and mitCloneTopKatzen. TReportInzucht exposes fuellen, uebersetzen, the private aufbauen and m_daten, the bands BandInzucht and BandCloneTopKatzen, and a free function topKatzenMemo. The dialog and the engine around it are being renamed to English at the same time, for example AncestorRow, TopAnimals and TopAnimalsGrid. That leaves this header as a German island that the callers can no longer match consistently.

The most delicate part is the Tag enum. Its values are language-table row numbers: TagTitel is pinned at 2470 and every following entry is numbered implicitly. I rename each entry in place to TagTitle, TagInbreedingOf, TagCalculationOver and so on, keeping the order and count identical. That way every tag still resolves to the same row. Reordering, inserting or dropping an entry would silently shift every later text, so TagName stays where it is and the list keeps its sixteen entries. The same caution applies to the dialog's own tags starting at 2400 and to the separate block at 2440.

I stop short of renaming everything. The class TReportInzucht, the fields Katze, Vater, Mutter, Generation, Inzucht, Ahnenverlust and Datum, the fill parameter daten, and QRLabel and layout() keep their names. Renaming the class or the remaining fields would ripple through more files than I want to touch in one step. The goal here is the members the dialog now addresses in English. The struct field order and default values stay the same: Generation is 0, Datum is today, and all three flags are false. Aggregate or designated initialisation elsewhere therefore still lines up, and the defaults still mean "print nothing optional" unless the dialog asks.

Everything that names these members has to follow. That covers the report's implementation (build, fill, translate, m_data and the band pointers), the inbreeding dialog that fills the struct and toggles BandInbreeding and BandClonesTopAnimals, and the report test's sample builder, which becomes example() and uses topAnimalsMemo, CloneShares, CloneNames and Ancestors. Because the ancestor list's element type is now TFormInzuchtberechnung::AncestorRow, this header depends on that rename landing in the same step. I also need to search for any other users of topKatzenMemo or the old flag names. The compiler will catch the ones I miss, since nothing keeps the old names alive.

For testing, the behaviour must not change. The existing report test that sets all three options should still produce the same layout from the sample data: title, coefficient line, path lines, ancestor-loss lines, top-animal memo, clone grid and ancestor rows. A check that TagTitle is 2470 and TagPage is 2485 would pin the enum numbering against accidental reordering. A small case for topAnimalsMemo should keep its format: the number, " - ", the name, then five blanks and the share text. That guards the helper's renamed signature.